Reading a structure file can hang for minutes when an element carries a huge number of attributes. libxml2 compares each attribute of an element with all the earlier ones, so 100,000 attributes on one statement effectively freezes the reader. The format's elements only ever use a handful of attributes. Such a file should be refused quickly, with a message that says why. Any file that is accepted must still survive being written out and read back unchanged, so a limit must never accept something the writer then cannot reproduce.

Today the reader gives the whole file to libxml2. Its per-element duplicate-attribute check grows with the square of the attribute count, so one crafted element costs minutes before our own code sees anything. Lowering a libxml2 option would not help, because the cost is inside its attribute handling. The count therefore has to be checked before libxml2 reaches the element. A fixed cap is enough, since real statements carry far fewer attributes. I'll refuse any element with more than 64 and report "an element has more than 64 attributes".

There is an edge the cap alone misses. When the writer writes back an element that had no loc, it adds one. An element without loc that holds 64 attributes would pass on reading, then be written with 65 and be refused when read again. So where the syntax attributes are parsed (probably in parse_syntax_attributes, which still needs a look), an element without loc must be held to 63. It gets its own message: "parse_syntax_attributes: an element without loc has more than 63 attributes". An element that has loc keeps the full 64.

The test should fix both boundaries exactly. With loc plus 63 others, the element is read. With loc plus 64 others, it is refused. With loc plus 100,000 others, it is refused with the same message, which also shows the refusal is fast. Without loc, 63 attributes are read and 64 are refused with the second message. Every case that is read should be written with xml_write, read back, and its description compared with the original. That proves the limits and the writer agree. The reported message should be empty exactly when a record comes back.